The unload check for libmedwire.so is too lenient. It passes when dlclose returns quickly, no event arrives afterwards, and exactly one event came before. It does not catch a library that stays mapped in the process, or an association whose socket is still open after the unload. It also fails wrongly when the association's closing event arrives during the unload. I want the program to pass only if the association had really started, the library is truly gone, and the peer sees the connection end. It should also report which events arrived.

Today OnEvent only counts events and notes whether one came after g_unloaded was set. After dlclose, main records the elapsed time, sleeps 200 ms, closes its end of the connection and the listener, and returns 0 only when the unload took under 10 seconds, no late event occurred and g_events is exactly 1. It never checks that the library left the process. A dlclose that only drops a reference still passes. It also never checks whether the library closed the association's socket, so a connection left open to the peer goes unnoticed.

The mapping check is simple. After dlclose, I call dlopen on the same path with RTLD_NOLOAD. A non-null result means the library is still mapped, and that fails the run. For the socket, I look from the peer side. The library has sent its request and the peer never answers, so I put a 2-second SO_RCVTIMEO on the accepted connection and drain it with recv. If recv ends at 0, or fails with ECONNRESET, the socket was closed. A timeout means it was left open. errno matters only when recv returned a negative value, and the condition reads it in exactly that case.

The event count also needs to change. While ending the association, the unload may produce a closing event before dlclose returns. That is allowed. An event after the return is not, because its code would be gone by then. So I require at least one event, not exactly one, and I require the first to have code 1, which shows the association actually started. I read the code from the first int16 of the event record. I keep up to 4 codes in atomic slots, indexed by the fetch_add result so concurrent events don't clash, and print them with the timing and the socket state. I flush stdout before returning so the line survives any exit path.

The checks run in order. A library still mapped or a socket still open fails at once. Otherwise the timing, late-event and first-code conditions decide. The file's opening comment should describe these new exit conditions. Making this pass probably depends on the library releasing its state and socket during unload, which I still need to confirm on the library side.